The program's bounds are scattered across files. The media type table's size cap sits as a private constant in the media types code, so nobody can read every limit the program keeps in one place. The cap should be listed alongside the other limits, with its meaning unchanged.

Today SystemMediaTypes::Load clears types_ and returns early when the table file is missing or its size exceeds a file-local constant, 16 << 20, declared in the anonymous namespace. The comment on it explains that a bigger file is not a real table. The shared limits header is being widened from the server namespace to the top-level quorvane namespace. It now gathers what a client may cost and what the program keeps in memory, and that includes a kLargestMediaTable with the same value and type, off_t. I want Load to compare against that one and drop the local copy, so the number exists only once.

Since the header's constant is at namespace quorvane scope, it is visible unqualified inside quorvane::responses. All I need is to include server/limits.h, delete the local definition and have the comparison name kLargestMediaTable instead of kLargestTable. The comparison stays a strict greater-than, so a file of exactly the cap is still read. Behaviour should not change. A test can pin that an oversized table yields no types and one at the limit still loads. Other users of the old server-namespace names probably still resolve through the nested server namespace or quorvane, but those need a look.